The history file's readers disagree about an entry whose amount is not a number: a record's amount paid, or a print entry's amount. The list stops at such an entry. The appends judge entries by their items alone, so they happily write new entries behind it, and the list never shows them. A filter that leaves the entry out, or a list of the other kind of entry, reads past it as if the file were whole. The summary only fails later, while printing.

Such an entry should count as damage everywhere, just like a foreign line. Reading stops at it, and the entry is kept as the last one so its line can be named. Every append, and its plan, refuses the file, names the file and the line, and leaves it untouched. The refusal message should also tell the user to correct the amount.

Today the history reader decides whether an entry is whole from its items alone: the right quotes, separators and line endings. An entry whose amount reads as "abc" or "h" passes as a good entry. The entry's end is moved past it, and an append plan that finds no damage writes behind it. The list sums amounts from the file's bytes, so it does stop there. The result is a file where appended entries sit behind a point the list never gets past. A filtered list that skips the record, or a list of print entries walking over a record, does not even notice. The summary notices only at its print step, which is why it reports line 8 there instead of the damaged line.

The cause is that the amount is judged in one place, the list, rather than where entries are read. I want the reader to count the amount as part of reading an entry. If the amount cannot be counted, that is NiezgodnyTyp at the entry's line, the same as a foreign line. The entry is still kept as the last one in wpisy, with kwota as std::nullopt, so a reader can show which entry it is. koniec stays at the end of the last whole entry before it. The append plan already refuses any damage anywhere in the file, so once the reader reports this, appends refuse it too, with no separate check.

I could leave the reader alone and make the appends run the list's amount check instead, but then the filter and the other-kind cases would still read past the bad entry. Putting it in the reader makes every consumer agree. The walk without items (WpisOd and MiejsceWpisu) has to carry the amount too, so the piecewise walk the append does through a small buffer finds the same end and the same error as the whole-file walk. That means MiejsceWpisu gains a kwota that must match the reader's, including when the walk is restarted from an entry's start. The separate test that compared the list's byte-wise amount parse to the text parse probably goes with it, once the amount is read with the entry. I still need to check what else uses GroszeHistorii1250.

Edge cases. The bad entry can be the last in the file, with nothing after it. It can be a print entry among records, or a record among print entries. It can be an entry a filter leaves out. A print entry whose amount fails must fail the same way as a record's amount paid. A summary of a file whose first entry is good and whose second has a bad amount must now fail at the reading step at line 4, not at printing. An entry cut by the end should keep its KoniecPliku meaning, so that case needs good amounts in the lines before the cut.

The refusal message for NiezgodnyTyp must now mention this cause. It should read "Tej linii nie da się odczytać jako wpisu historii (obcy tekst, niepełny wpis tuż nad nią albo wpis, którego kwota nie jest liczbą) - popraw kwotę na liczbę, a linie, które nie są wpisami, popraw albo usuń".

Tests should pin down the following. With a good record, a bad one and a good one, reading gives two entries, NiezgodnyTyp at line 2, a null kwota on the second, and koniec equal to the first record's size. The walk's kwota matches the reader's. Append and plan refuse with line 11 and leave the file untouched, for both a record's and a print entry's bad amount. The piecewise plan matches the whole-file plan at every piece size. The end-to-end damaged-history checks should also cover a filtered list that lets only "ZURAW" through.